Printing the card list is tied to one particular printer-holding object. When the window's printer changes during a session, or none is in use, the list should print to whatever printer the window is using at that moment, the same one every other print uses.

Today CardBatchCommands takes a CurrentPrinter* that may be null, and OnPrintList asks it for its QPrinter, falling back to nullptr, before calling PrintBatch. That ties this class to one printer object and its type. I want the caller to decide where the printer comes from, so I'll take a std::function<QPrinter*()> and call it each time a print starts. I won't store a plain QPrinter* because the printer in use can change after construction, and a pointer captured at construction would go stale. In the header I replace the CurrentPrinter forward declaration with one for QPrinter, and I document that the callable may return nullptr to mean no printer.

One catch is that an empty std::function throws when called. Every caller that used to pass nullptr must now pass a callable that returns nullptr, so I need to check each place that constructs CardBatchCommands. A nullptr from the callable goes to PrintBatch just as the old nullptr fallback did, and PrintBatch's handling of it stays the same. A test should confirm two things: OnPrintList uses the printer returned at print time, not one fixed at construction, and a callable returning nullptr behaves as the null pointer did before.